Tests can only run an external program to completion. RunProcess forks, collects the program's standard output and error, and returns only once the child has exited. That leaves no room to act while the program is still running, for example to touch, remove or inspect its files mid-run. Tests need a way to start a program under the same limits, do something, and later wait for it and get the usual result. Running to completion in one step should keep working exactly as it does today.

Today the forking helper ForkAndCollect does everything in one go. It creates the two pipes, forks, applies the limits in the child and runs the child callback. In the parent it closes the write ends, drains both pipes with Drain, reaps the pid with Reap and returns a ProcessResult. Both RunProcess and RunInChild go through it, so there is no moment between the fork and the wait where the caller regains control.

I'll split that helper at the point where the parent has closed the write ends. Spawn returns a small RunningProcess carrying the pid and the two read descriptors. RunningProcess::Finish does the drain and reap that used to follow. RunProcess becomes spawn-then-Finish, and so does RunInChild. Their behaviour stays the same because the same calls happen in the same order. I move the argv-to-exec lambda into a SpawnProgram helper in the anonymous namespace, so RunProcess and the new public StartProcess share it. The anonymous namespace now ends after SpawnProgram, so Finish and the public functions get external linkage. I'd rather split the existing helper than duplicate it with a separate non-waiting copy, because the limit and pipe setup must not diverge.

One catch: nothing reads the pipes until Finish. A child that writes more than a pipe holds will block, and the caller waiting on it before calling Finish would hang. I'll document that in the header rather than add a reader thread. A RunningProcess that is never finished leaks its descriptors and a zombie, so callers must always call Finish. A test should start a program, modify one of its files before calling Finish, and check the exit status and the captured output. Existing RunProcess and RunInChild tests should pass unchanged.